Operations are handed a mutable collection of report runners through their services, though all they need is to know where the report layouts live. That bundle invites shared runner state. Operations should receive only a read-only view of the report layout folder, with every caller updated to match.

Today Services holds a ReportRunners& alongside the store, clock, settings and events, and its comment calls this "the report runners with their layout folder". It is a non-const reference, so anything given a Services can reach and change runner state that the CLI Session, the workbench and the fuzz and test harnesses each own. The workbench keeps a RunState, and its hidden Media Clearing button reads "whatever variables the runner holds". That shows state leaking through the shared runners. What an operation really needs is the folder of layouts. I want a const ReportLayouts& instead, and an operation builds its own ReportRunner when it prints.

Every place that builds a Services has to switch to ReportLayouts. That covers the Session, the workbench accessor (which becomes const), the fuzz targets for buildSource and reformat, and the import test fixture. Their includes change as well. Services keeps ReportRunner.h, probably because operations still create runners. The workbench then has to keep result-runner variables itself, gathered from the reports it shows. A test should check that a result report's variables still reach the detail layout.